The fuzzing build carries its own copy of every fatal error message, composed separately from the real build's. The two can drift, so fuzzing may check text the real program never prints. Each message should be written in exactly one place for both builds.

Right now the fuzzing build reimplements fatal, every fatal_open_*/read/write variant and fatal_standard_output just to throw fuzzing::RunEnded instead of exiting. To do that it re-spells each message, including its own null-path fallback. I want the shared code to compose every message and to hand it to one narrow primitive, end_run, which takes the target stream and a string_view. The real build writes the message and exits with status 1. The fuzzing build throws RunEnded with a copy of it. Swapping only this last step is simpler than keeping parallel message tables.

end_run has to flush both streams first, so the message lands behind everything standard output already held. It also must not allocate, because it still has to work once memory has run out. Taking a string_view rather than a string helps with that. The composing side probably needs to keep treating a null path as empty, as the fuzzing copy does. A test should pin down that each fatal_* produces the same text in both builds and is routed to the intended stream.